When a screen that asks before closing puts up its "close?" question, answering YES has to close exactly the screen that asked, and nothing else. Today this isn't guaranteed, and it matters most when the asking screen is already gone by the time the player answers. Then YES can hit whatever screen sits below, or touch a screen that no longer exists. Screens stacked underneath must stay open.

The confirm-close path works like this: a screen with bConfirmClose, on a back tap, pushes a ContextDialog, and the dialog's YES button is meant to close the screen that asked. The dialog's getPrev() should be that asking screen. Depending on how YES finds its target, it probably reaches for whatever sits under the dialog when the button is clicked, or it keeps a plain pointer to the asker. Either way, if the asking screen is deleted while the question is open, YES either closes the wrong screen (the one below) or dereferences freed memory. I want YES tied to the specific screen that asked. If that screen has disappeared, YES should quietly do nothing beyond dismissing the question. Re-deriving the target from the stack at click time is exactly what goes wrong, so I won't do that.

The test should pin down both cases using two ContextMenu screens with bDeleteWhenClosed. In the normal case, YES leaves the lower screen on top after the close settles, and the question's getPrev() is the asker. In the second case, I delete the asking screen directly while the question is showing, then click YES. The lower screen must still be on top and its bClosed must be false. Giving the close a couple of frames matters, because closing is probably deferred.